When a bookmark is moved or dragged to a button on a page that is full from that point on, it is erased from its old slot and is never written anywhere, so it is lost. Instead, the user should be told the page is full, and a moved bookmark should return to its old slot, or to the first blank slot on its page if the old one is now taken. Two related fixes are needed. Erasing a bookmark should also clear its entry from the recent list. Undo should refuse to restore a backup that was taken of a different bookmark file sharing the same stem.

Right now a move or copy is modal state held only in the screen cursor. BookmarkEditor checks whether the cursor is `Drag` and then calls `PutButton`, but it ignores the boolean that `PutButton` returns. For a move, the source has already been erased through `EraseButton`, and the carried fields live only in `m_box`. When `PutButton` finds no free slot between the target and the end of the page, it returns false and the bookmark is gone. `ButtonDragDrop` has the same flaw: it erases the source, puts the box back, calls `PutButton`, and commits regardless of the result.

I want `RecordOps` to own the placing state. It should record where the bookmark came from (file, page, slot, title, and whether it was erased), so that a failed put can be undone. `beginPlacing` stores the slot, erases it for a move, and sets the drag cursor. `placeAt` tries `PutButton` and, on failure, restores the carried record, puts it back if it was erased, and tells the user. `cancelPlacing` puts it back without any message. Both editor paths then ask `placing()` rather than reading the cursor. I'm also adding a `record()` accessor, because `WriteButton` and the new code both need the box as a `BookmarkRecord`. Drag-drop reuses the shared full-page message text and `putBack`.

`putBack` must cope with the origin slot having been filled in the meantime. If that slot's Url is no longer blank, it takes the first blank slot from 1 to `kMaxSlots`. If there is none, it throws a `CommandError` rather than writing over another bookmark. In the drag-drop path the source slot was just erased inside the same batch, so it should still be blank there. I'm reading through a fresh `TIniFile32` while an `IniBatch` may be open, and I still need to confirm that a read sees the batch's pending erase.

The public `IconKeepingErase` flag is backwards (true means the icon may be deleted), and callers toggle it and then have to restore it. I'm replacing it with an explicit `WebIconFile` argument to `EraseButton` that defaults to `MayDelete`. The shifting loop inside `PutButton` and the erase of a move's source pass `Keep`, which removes the save-and-restore dance. The header comment says "KeepIcon" while the enum value is `Keep`; that is a small mismatch to tidy up. Separately, the recent-list entry in `EraseButton` is built from the raw title. It now goes through `WindowModes::recentTitle(title, url)`, which is probably how entries are named when they are added, so bookmarks whose recent name differs from the raw title are actually blanked.

For undo, `backupName` is shared by files with the same stem, so `MUndoClick` could copy another file's backup over the open one. `takeBackup` will now record the owner under `SettingsFile::kBackupOf`, caching it in `m_backupOf` so it only writes when the owner changes. `foreignBackup` refuses when a different owner is recorded. When no owner is recorded, as with a backup from before this change, it checks the folder for another `.lyk` file matching the stem and refuses if it finds one. Both refusals appear as a warning, and nothing is copied.

Tests should cover these cases:
- A move onto a full page leaves the bookmark in its origin slot and shows the message.
- When the origin slot is taken, the bookmark lands in the first blank slot.
- When no slot is blank, the error is raised.
- A failed drag-drop restores the source.
- Cancelling a move restores the bookmark.
- Shifting and moving never delete web icon files.
- Erasing clears the recent entry.
- Undo refuses when the owner differs, and refuses an ownerless backup when a sibling `.lyk` exists.
- Undo still restores normally when the recorded owner is the open file.